Two tests in the cluster reader conversion suite each contain the same loop. The loop walks every `LoadLeaf` in the loaded cluster, skips the ones the fixture itself created (ids below 1000), derives the test's own leaf index, adds a trace, and counts the leaves it visits. Only the per-leaf checks differ between the two tests. I want that walk written once so each test states only what it checks for a leaf. The tests must still fail the same way and still compare the visit count against the expected number of leaves.

Today both `NumberArraysOfTheOtherByteOrderLoadAsWrittenOrFa…` and `NumberArraysSharingTheirNumbersEachSwapThemInTur…` iterate `ObjectsOf(*loaded.cluster, LoadLeaf::GetClassDescriptor())` by hand. Each casts every object to `LoadLeaf` and skips it when `m_id < 1000`. For the rest, each computes `i = m_id - 1000`, opens a `SCOPED_TRACE(i)`, increments a local `seen`, and then asserts on `m_numbers` and, in the first test, `m_samples`. After the loop, both do `EXPECT_EQ(seen, kLeaves)`. The filtering, indexing, tracing and counting are copied word for word, which makes the tests longer and means any fix to the walk has to be made twice.

I'll add a small template helper near `ManyNodesFile`. It takes the cluster and a callable, keeps leaves with `m_id >= 1000`, opens the trace, calls the body with the leaf as a const reference and its index, and returns how many leaves it visited. A template parameter for the body lets lambdas inline and avoids `std::function`. Returning the count keeps the `EXPECT_EQ(seen, kLeaves)` line in each test unchanged, so `seen` can become a `const` local. I'd rather use a callback than a filtered range or a list of leaves, because the callback also owns the trace scope. The trace stays alive for exactly the duration of that leaf's checks, which a returned container can't do.

There is one behavioural point I have to accept knowingly. `ASSERT_*` inside a lambda only returns from the lambda. Before, a failed assertion returned from the whole test body. Now it ends the checks for that leaf, and the walk moves on to the next one. The fatal failure is still recorded, so the test still fails. Any `ASSERT` placed after the walk would run afterwards, and in the first test more code follows `EXPECT_EQ(seen, kLeaves)`. The count also increments after the body returns, whether or not it failed, which matches the old code. There, `++seen` ran before the checks, and a failure aborted everything anyway. The lambdas must return `void`, since that is what gtest's fatal assertions need.

In the first test the body depends only on `i` and the leaf, so the lambda captures nothing. The second test needs `firsts`, `swaps`, `numbers` and `kCount`, so it captures by reference. That test calls `GetParam()`, which is a fixture member. A `[&]` lambda would capture `this` implicitly and could still call it. Even so, I'll compute `bigEndian` once before the walk. That reads more plainly, doesn't re-evaluate the parameter on every element, and doesn't lean on an implicit `this` capture. Dereferences change from `leaf->` to `leaf.` because the body receives a reference.

Nothing outside this file should need to change. The helper uses `ObjectsOf`, `LoadLeaf` and `PCluster`, which the tests already use, and `SCOPED_TRACE` from gtest. I should check that `PCluster` is the type `*loaded.cluster` yields, so the helper's parameter binds without a conversion. I should also check that `ObjectsOf` accepts a const cluster reference. If it wants a mutable one, the parameter has to change.

No new test is needed; the existing ones are the check. They should still pass for both byte orders. They must keep asserting the exact element counts and values per leaf, and keep requiring the visit count to equal `kLeaves`. That last check is what catches leaves the loader drops or duplicates, so it must stay outside the helper and depend on its return value.